Range-error messages about amounts do not write figures the same way everywhere. The mix checks write a limit with the user's decimal separator, so a user can type it straight back. Other messages do not: the factor error, the generic out-of-range text and the unit-cost refusal when saving a mix as an ingredient all write a plain figure. With a comma as the separator, "922337203685477.5807" cannot be typed back as shown. Every amount in these messages should be written the same way, with four decimals and the user's separator.

In this file, mix range errors go through a local helper, `Typed`. It calls `Currency::ToString` with `FormatSettings.DecimalSeparator`. It is used in `RequireAccepted` for the refused value and for the allowed range or the largest allowed value, and in `CheckMixTotal` for the total and its largest allowed value. Other places that put amounts in messages call `ToString()` with no separator. Examples are `Factorizar`'s `TFactorRangeError` and `AmountRangeText`. So the user sees figures written two different ways. The cause is that the helper is private to this file.

I could copy `Typed` into each file that needs it. But that makes the same formatting rule live in several places, and one copy could drift from the others. Instead I'll declare `TypedAmount(Currency)` in the shared helpers header and define it next to the other formatting helpers. Its comment will state the four decimals and the user's separator. The helpers header then needs `currency.h`. Here I drop the local `Typed` and call `TypedAmount` at every spot that used it. The text of the messages stays the same; only the function name changes, so these messages behave as before. `Factorizar` and `AmountRangeText` switch to it and include `helpers.h`. The unit-cost message for saving a mix as an ingredient should also use the separator. Where it is built still needs a look.

The existing test sets the separator with a local struct. I'll lift that struct to namespace scope and make it non-copyable, so other tests can use it. A new test should pin down the unit-cost refusal with a comma separator: "costo 922337203685477,5807 / suma 0,0001". The existing test for a price refused by several mixes already pins down the comma form for the mix messages.